When I leave the graphic view while pick mode is active, for example by switching to the Datamatrix view, pick mode stays on and the BPick button stays checked, with nothing left to click on. Changing to any other view should end pick mode cleanly.

Every view switch goes through TMainForm::showView, which only sets the current widget of views_ and checks the button. Nothing tells the graphic page that it is losing focus. So the cleanest fix is for showView to call graphic_->StopPick() before it switches, rather than adding a reset to each button handler. StopPick should also uncheck BPick. I still need to confirm that it does, and that it is harmless when pick mode is not active, since showView runs for every page.

There is a catch. One of the callbacks given to the generator calls BGrafikClick(), which probably reaches showView. That path would now cancel a pick in progress just because the graphic needs refreshing. I'll replace that callback with the update work it stands for. If generator_->ProgramOutOfDate(), it calls ConvertClick(); otherwise it calls graphic_->Drawsimulation(). That redraws without switching views. The test should enter pick mode via BPick, click BDatamatrix, and check that PickMode() is false and BPick is unchecked.